Two problems reach the operator through the result fields. Right-clicking an axis away, or moving on to the next customer, leaves that foot's arch index and zone shares in place, so one person's numbers can carry over into the next person's fields, pages or files. The fields are also rewritten on every frame, so anything the operator types is overwritten at once. Removing an axis should return that foot's results to zero. Starting a new customer should clear both feet. Fields should take new values only when a result actually changes or an axis is placed or removed.

Today `removeAxis` only sets the half's `pointCount` to 0, and the header says outright that the results stay. After that, `computeFootZones` returns false for a foot with fewer than two points and leaves its results untouched. So the old `archIndex` and `zoneShare` values survive indefinitely. The next-customer path calls `removeAxis(0)` and `removeAxis(400)` and inherits the same leftovers. Separately, `publishResults` unconditionally pushes every analyzer value into its `Fl_Value_Input` on each draw, which is why typed corrections never stick.

For the stale values, I'll make removal actually clear the foot: point count, arch index and all six zone shares go to zero. I'll do that in a small helper shared by `removeAxis` and a new call that clears both feet, for the new-customer case. That call replaces the two x-coordinate calls, which only worked because 0 and 400 happen to fall in each half of the fitted view.

For the overwriting, the code suggests two routes. One is to have the UI compare each field against the analyzer value. That breaks down because a typed value differs from the analyzer's by design, so it would be overwritten again. The other is to track whether a result changed. I'll give each `FootAxis` an unsigned `revision` and the analyzer a `levelRevision`, and have the UI remember what it last published.

The foot revision advances in three cases:
- when the second axis point is placed, so a new axis always republishes even if the numbers come out identical;
- when a clear happens, so the zeros reach the fields;
- in `computeFootZones`, only if the new arch index or any zone share differs from the stored one.

In `computeLevelStatistics` I'll route each half share, upper/lower share and level-class share through an `update` helper that assigns and reports a difference. `levelRevision` moves only then. `centreX`/`centreY` are not part of that check; they are probably not shown in these fields, but that needs a look.

Edge cases need care. Exact float equality is what I want here, because recomputing the same image gives bit-identical values, and any real change in the picture should republish. A first axis point doesn't bump the revision, because there are no new results yet. The heel/toe same-height refusal returns before the second point counts, so there's no bump there either. I'll also send that refusal message to stderr instead of stdout, since it is a diagnostic rather than output.

Elsewhere, `publishResults` takes a published-revisions record, refreshes the arch and zone fields per foot and the level fields as a group only when their revision differs or the record is invalid, then stores the current revisions. The shoe size reads the length inputs directly. `clearResultFields` must mark the record invalid so the analyzer's values fill the cleared fields at the next draw. The header comments on `removeAxis` and `computeFootZones` need rewriting to match.

The tests should pin down several things:
- removing the right axis zeroes its arch index and zone shares, moves its revision, and leaves the left foot untouched;
- `computeFootZones` on the cleared foot returns false and keeps zero;
- clearing both feet zeroes the left too;
- repeated recomputation of the same image leaves both the foot revision and `levelRevision` fixed;
- altering image pixels then moves both.

The existing test asserting that results survive removal gets replaced.